Several source files no longer match the project's formatting rules. Warning calls carrying long messages run well past the line-length limit, a few argument lists and one conditional expression wrap in ways the formatter would not produce, and a test has a stray space before a closing parenthesis. This makes the formatting check noisy, and later edits to these files would come with unrelated reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every warning and error message keeps exactly the same text, and all tests pass as before.

In this stream class the warnings in `close`, `openFile`, both `get` overloads, `WriteText` and `write` each put the level and a long format string on one line, far over the limit. The messages matter to users because they are what someone sees when a file fails to save, a buffer is too small, or a read comes up short. So whatever I do to the layout, the text that reaches stderr must stay byte-for-byte the same.

The cause is plain: these calls are laid out differently from what the formatter would produce. The fix is to let the formatter lay them out. It breaks the arguments onto new lines and splits the overlong literals into adjacent string literals, which the compiler joins back into one. I am not going to shorten or reword the messages to make them fit, and I am not going to fence these calls off from the formatter. Rewording would change what users see and would break tests that search for exact text. Exempting the calls would just leave the same problem sitting there.

The splits need a careful look, because a bad one would change output without any compiler error. Each split has to fall between whole characters, never inside a `%s` or `%d` specifier or an escape sequence such as `\"` or `\n`. The spaces at the seam have to survive too. The buffer warning breaks as "\nSource " followed by "file:". The open warning breaks after "in favor of " and goes on with "the new one". The short-read warning keeps "from the file, " before "or from the End-Of-File", and the short-write warning keeps the double space after "Number written: %d." before "Number desired". Joined together, each of these reads exactly as it does now. The format arguments and their `static_cast<int>` conversions stay as they are, so the specifiers still line up with their arguments.

The same cleanup is needed elsewhere so the check is clean across the whole project. That covers the level layer save and create paths, the bitmap read and write warnings, the factory's blueprint warnings, and a ternary in `LoadObjectManifest` that the formatter wants broken before `?` and `:`. It also covers the stream tests, including the stray space in `out.write("raw!", 4u) ` and the long expected-message expressions. There, the concatenation with `tree.Path(...)` gets rewrapped, but the string it builds does not change.

No new test is needed, because nothing about behaviour changes. The existing tests are the guard. `WordsLongerThanTheBufferAreCutAndReported` checks the full text of the buffer-overwrite message with the source path, buffer size and amount read. `OpeningRules` checks the "Closing the previous file ... in favor of the new one" text. If either seam had lost or doubled a space, those searches would fail. I will build, run the whole suite, and then run the formatter once more to confirm it leaves these files alone.